PNG logos are decoded inside the maker itself: the logo code calls libpng directly. SVG logos and read-back already go through the separately loaded readers module. The maker should hand PNG logo decoding to that module as well, so that libpng stays out of the maker. The result should still be 8-bit RGBA, bounded by the existing logo size limits, and should still give libpng's reason when a file is refused.

Today the logo code decodes PNGs itself. It sets up libpng with setjmp, a read callback over the byte string, user limits of MaxLogoSide and a chunk cap of MaxLogoBytes. It converts to RGBA and resizes an Rgba in place. SVG logos, by contrast, already cross the plain C table that orvane-qr-read exports. I want PNG to sit behind that table as a new entry and to update the header comment to say the module is loaded for logos too. Nothing of C++ may cross the table, so the module cannot hand back a vector. That rules out the module allocating and returning the pixels. Instead the caller passes a context and a `room` callback. Once the module has read the header, it asks the callback for 4 * width * height bytes. The callback must not throw, and it returns nullptr when there is no memory. The module then reports -1. A refusal returns 0 and puts libpng's reason into `why`, cut to fit, the same as for SVG.

On the module side, the entry wraps the reader in try/catch and maps the result to 1, 0 or -1. On the maker side, a helper gives the Rgba as the room. Tests should check the sizes the room is asked for and that no room gives -1. They should also check that a damaged file gives 0 with a reason, and that a good image gives the right pixels.